The program keeps nothing between runs. Things like the chosen language or port settings are forgotten every time it starts. The app should get a persistent settings store and read and write it for the user. Tests must run against their own throwaway file and never touch the user's real settings.

RunWindows builds the real collaborators (a PortOpener from the factory, QtDialogService, StdProcessExit) and hands them to App before starting the Qt event loop. App now needs a Settings reference too, because it is what will remember choices between runs. So the production entry point has to construct a real Settings and pass it in. I'm injecting it the same way as the dialogs and the process exit rather than letting App open a file itself. That lets tests and the runtime check hand in a Settings bound to a path inside a QTemporaryDir. The default-constructed Settings here probably points at the user's real location.

Alongside this, ProcessExit and the dialog interface move from app/ to core/ next to settings.h, so the includes here change too. Every App construction site in the tests needs the extra argument. A test should confirm that a temporary Settings file is what gets written, and that the user's real settings are left untouched.